Fuzz targets run slowly and make noise. The per-process scratch folder sits on disk under TMPDIR or /tmp, so a target that writes each input to a file pays disk cost on every run. Targets whose code reports every bad input on stdout or stderr flood the terminal. I want the scratch folder in memory where possible, and a way to silence those streams while sanitizer and libFuzzer reports still show.

Right now Folder builds its mkdtemp template from TMPDIR, or "/tmp" when that is unset or empty. writeInput writes every input there. On a fuzzer doing thousands of runs, that file I/O dominates. So I check /dev/shm with access for W_OK|X_OK. If it passes, I use it as the base and otherwise fall back to the old choice. The mkdtemp failure path stays as it is. The header comment on tempDir has to say where the folder now lives. A test should check that tempDir() lands under /dev/shm when it is writable, and under TMPDIR when it is not.

For the noise, redirecting descriptors 1 and 2 with dup2 would also silence sanitizer and libFuzzer output, which go to those descriptors. Instead quietStdio flushes both streams, opens /dev/null, and reassigns the C stdout and stderr pointers. That assignment probably only works where they are modifiable lvalues, as in glibc. A static initializer makes repeated calls cheap and idempotent. If the open fails, I call perror and abort, because running on with loud output would hide the problem.